In the printed report's patient information block, the label/value pairs are laid out unevenly. The ID value runs straight into the Name label with no gap, the columns differ in width from pair to pair, and the block stops short of the right edge that it should line up with. The three rows should form clean, evenly spaced columns with a small gap between neighbouring pairs and should fill the full block width.

Each entry in `pairs` gives a caption, the memo name, an x position, a label width, a value width and a row index. `patientBlock` places a label at x with `labelWidth`, and probably the value right after it. Adding the numbers up shows the problems. In the first two rows the ID pair ends exactly at 47, which is where the Name pair begins. Name ends at 98, Sex starts at 100, and Age ends at 186. In the third row E_Mail ends at 121 and Address at 123 + 17 + 46 = 186. The gaps between pairs are uneven, and nothing reaches what is probably the block's right edge at 190.

I'd rather rebalance the table than change how pairs are drawn. I give every column fixed widths: 24/28 for the first pair, 18/30 for the second, 14/28 for Sex and Height, and 14/28 for Age and Width. The x positions are 0, 54, 104 and 148, so each pair ends 2 units before the next begins and the last column ends at 190. On the third row, E_Mail (54, 18/50) ends at 122 and Address starts at 124 and ends at 190, so both rows share the right edge. Narrowing the Name label to 18 may clip longer translated captions, so I should check the widest caption text. A test should pin down, for each row, that no pair overlaps the next, that there is a 2-unit gap between pairs, and that the last pair ends at 190.